The DTMF window reads and writes the memory image by hand in several places. The display code, the per-box change handlers, the list click handlers and the encode-group leave handler each repeat byte offsets and encodings. The record should be bound to its controls in one place, so each field's encoding is stated once and showing and storing cannot drift apart.

Today Show_Dtmf formats every field itself. It decodes each encode group from the first five bytes of its row and calls Show_Code and Show_Bits. Separate handlers then write back: Code_Box_Change copies Code_Field_Bytes into the row at the box's row and first byte, and Text_tx_Encode_LostFocus copies Encode_Group_Bytes over the whole group row. The group call code shows through Dtmf_Code_To_Char. I am moving the window onto a generic bindings object that takes a place and a codec. For this I need the three DTMF encodings as fields::Codec values, each with a width, a show function and a store function. That is better than keeping hand-written handlers, because the encodings already live here as free functions and only need wrapping.

There are three codecs. The field codec is five bytes wide. The group codec is sixteen bytes wide but shows only from the first five, and it stores the whole row, so bytes 5..15 become 255. The char codec is one byte, shown with Dtmf_Code_To_Char and stored with Dtmf_Char_To_Code. Every store returns true, since refused codes are still handled by the key-press and focus logic. A test should check that the show and store of each codec match Code_Field_Text, Code_Field_Bytes and Encode_Group_Bytes. It should also check that a group store overwrites all sixteen bytes of its row.